A medium built by the installed zolcat tool carries only the shell and the launcher. On a Linux PC without Qt 6 the shell then fails to start from the medium. The installed runtime should travel with the medium, with the shell inside it, and the build output should say what this adds for Linux. The install-tree test should check that this happens.

Today installedZolcatBuildsMedium runs the installed zolcat and checks that the shell and the launcher are on the medium. Each must be byte-identical to the installed copy and executable by its owner. The install now puts a runtime folder beside the programs, named by MediumBuilder::runtimeFolderName(). That folder holds the shell and a qt.conf. So the test has to follow the new layout. First it asserts that the runtime shell exists in the program directory, so a broken install fails loudly and does not look like a copying bug. Then it asserts that zolcat's output contains "The runtime for Linux adds ". It also asserts that no bare shell sits at the medium's root any more, since a leftover root copy would hide a regression.

The comparison loop then covers three entries: the runtime shell, the launcher and the runtime qt.conf. Each is compared byte for byte against its installed counterpart. qt.conf is configuration, not a program, so the execute-permission check must skip names ending in ".conf". Trying to give the file exec bits would be wrong. The existing checks on the exit code, the absence of "Not copied" and the catalogue contents stay as they are. The road and shell-builder tests already accept the longer completion text and the runtime path for the shell.